A GIF's logical screen size comes from the file, and the screen bitmap is built from it on request. Today building it ignores the document's pixel budget. A tiny frame on a huge declared screen can make it allocate far more than the configured limit allows. The screen bitmap, together with the first frame's bitmap it is painted from, should stay within the budget. When it would not, it should fail with a distinct screen-budget error.

Pixels that frames hold are reserved through ReservePixels, which raises PixelBudgetExceeded once pixelsHeld_ would pass MaxDocumentPixels. ScreenBitmap probably does no such check before it allocates a screen-sized 24-bit bitmap and the first frame's bitmap to paint into it, so the header's width and height alone decide the cost. I don't want to reserve these pixels, because the cached screen bitmap is not frame data and should not eat the budget for later frames. Instead I check against what remains: count compared with MaxDocumentPixels minus pixelsHeld_, clamped with std::min so the subtraction can't wrap below zero. That makes a check-only helper, CheckPixelBudget, that takes an optional message. ScreenBitmap calls it with its own ScreenBudgetExceeded text so the failure points at the screen rather than the frames.

The test pins the limit at 1 << 20 and covers both sides of it. A 1×1 frame on a 1000×1000 screen fails, and on 500×500 it fits. A 700×700 frame on a 700×700 screen fails because the frame, its bitmap and the copy all count, while 500×500 fits. Each case first asserts the frame loaded, so a failure is due to the screen bitmap and not the loader.